The astrology reading window exposes all of its controls as public data members named after the form's object names: fraTreeOfLife, picTreeOfLife, lblSphereName, cmdBack, mnuFilePrint and so on. It also inherits the path view's fields, so the path labels are part of its public surface. As a result, tests and other code reach into its internals. The window should keep its controls private under readable member names, and the path panel should be a held part rather than a base class. Tests should find controls through a narrow accessor or by object name. The on-screen object names must not change.

Right now frmKabbalahAstrologyDisplay builds its controls in the constructor and stores them in public members such as fraTreeOfLife, fraDetailedReading, picTreeOfLife, sphereOne and sphereTwo. The same goes for lblPathDecs, the sun sign labels, the hover labels, the three buttons and the three file-menu actions. The class also inherits PathView publicly, with a comment saying the path's fields are the window's own members. So BuildPathPanelBody writes lblPathName straight onto this, and ShowPath and AddPathAttributes are handed *this as the PathView. The test reaches in through display.picTreeOfLife. On the input form it goes through input->cmdProceed and input->cboDate.

I want every one of these fields private, with trailing-underscore names that say what each control is. Examples are treeFrame_, treeDiagram_, hoveredSphereName_, backButton_ and printAction_. Beside each I keep a comment giving its object name, so the mapping to the form stays findable. Inheriting PathView is the odd one out. Rather than keep the base class and hide it, I hold a PathView path_ member. BuildPathPanelBody then sets path_.lblPathName, AddPathAttributes fills path_, and ShowPath takes path_. This removes the claim that the window is a path view, which it never really was.

The other option the code invites is to leave the members public and only rename them. That fixes readability but keeps tests coupled to layout fields. The one thing a test truly needs from the display that it cannot get by object name is the diagram. I need to hover a sphere's label geometry, and SphereLabel lives on TreeOfLifeDiagram. So I add a single const Diagram() accessor returning a reference. Everything else a test reads already has an object name, and it can look those up.

The object names passed to NameControl and setObjectName have to stay exactly as they are. These are fraTreeOfLife, fraDetailedReading, lblSphereName, lblSphereDesc, lblPathDecs, lblSunSignName, lblSunSignDesc, lblLiesPathName, cmdBack, cmdPrint and cmdMdiExit. Lookups by name and the accessibility names depend on them. Order matters too. The hover labels must still be created on readingFrame_ before BuildPanel parents the panels to it, so the panels lie on top. The focus proxy must still point at the back button. The sphereHovered connection just switches to the new label members. Only the member identifiers change, so behaviour should be identical.

Other places have to follow. The header loses the public block and the PathView base, and gains the private block plus Diagram(). The test file drops its local Field helper and uses a shared control lookup. It reaches the input form's combo boxes and name field through a details helper and the buttons by object name. That implies the input form is being made private in the same way, so I need to check its header and those helpers. The numerology display gets the same treatment, so the forms stay consistent. Anything else that still names display.cmdBack or similar will stop compiling, so I should grep the project for the old member names.

For tests, the hover test should drive the mouse through Diagram() and check that lblSphereName and lblSphereDesc update. The reading test should still find every control by its unchanged object name: frames, panel labels, path attributes and the three buttons. It should also confirm the path panel is filled from path_ after ShowAstrologyReading. Keyboard focus should land on the back button through the focus proxy, as before.